When a scene's background is still being decoded on its own thread, loading it on the main thread simply waits for that thread. Only afterwards are the scene's painted states decoded, so the two decodes run one after the other. The states' decoding should overlap with the background's, to cut scene load time. Two things must not change. First, nothing of a state may be uploaded before the background, so memory does not briefly peak with both textures plus the background's storage. Second, callers still see the same results and messages, except that a damaged background's messages may come later.

Today `load()` reads and checks the header, then goes straight into the picture. `aheadImage(path)` takes what the decode-ahead thread produced, probably blocking until that thread is done. If there is no such image, a still RGBA picture goes through `loadStill` and its trimmed rows; anything else is decoded whole. The tiles are then trimmed or loaded, named after the path with ".tt", added to the resource manager and set on the surface. So the main thread sits idle while the background's thread works, and the first painted state only starts decoding once that wait ends.

I want a scoped window, which can nest, that a scene opens around loading its background. Inside it, a still picture without a colour key whose file `KaDecodeAhead::decoding()` reports as still in flight is not waited for. Its header is checked as always, `load()` answers true, and the surface records that it waits. The next still RGBA picture that takes rows is decoded row by row right away, but its texture is held back and that surface waits as well. Any other load first finishes every waiting surface, in the order they began to wait. I keep the waiting surfaces in one static list so this order is explicit, and there is a counter of open windows. Closing the last window finishes everything. An explicit `finish()` lets `InGameScene::loadBackground` take the background before calling each sprite layout's `finishAhead()`, so the sprites get shaped the way a load shapes them.

The code already suggests a simpler route: let the state build its texture immediately. I don't take it, because that texture would then sit beside the background's decoded image and the storage the background's texture takes, which is exactly the peak I want to avoid. For the same reason only one row set may wait at a time, which is what `rowsWaiting()` checks. Rows that turn out not to trim at all, because the whole image is needed, are a problem too. For those, the waiting surfaces must finish before the whole image is created. So the row builder gets a flag that runs `finishWaitingAhead()` inside its whole-image callback. To make this work I split `load()` into `loadPicture()` and `list()`, and I factor out `takesRows()` and `makeRows()` so that `loadPicture()` and `loadStill` share them with the new path.

There are several edge cases. When a surface finishes, another surface of the same file may already have listed its ".tt" texture; in that case I drop the codec and share those tiles, as a later load would. If a waiting surface is unloaded, it has to leave the list and drop its kept rows and texture. If a waiting surface is drawn, it finishes first. When the thread's decode failed, finishing falls back to `loadPicture()`, so the messages of a damaged file come out only at that point. A failure while finishing leaves the surface empty, as a failed `load()` would.

Beyond the header for the surface, the sprite layout needs its own `finishAhead()` and a pending-adopt flag, and the scene opens the window. The decode-ahead tests' fixture and the `loadSurface` helper should move to a shared test header, so that new surface tests can reuse them.

The tests should pin down the following:
- A load inside a window answers true and leaves the surface waiting and not loaded.
- The following still picture waits too, and neither is uploaded until the window closes or `finish()` is called; after that both match a plain load.
- A third, different load finishes the earlier ones first.
- `draw()` and `unload()` on a waiting surface behave.
- A damaged file still gives the plain load's messages, only at finish.
- Two surfaces of one file end up sharing tiles.